The journey tests only catch a text that is wider than its box. Other layout faults get past them: text drawn from a point that runs out of its panel or window, texts drawn on top of each other, and panels that overlap without one containing the other. The tests should report each such problem as one readable line, so screens can be checked for broken layout.

Right now the test fixture's ProbedText records where a text sits, its box, its measured width and a fits flag, and Overflowing() returns the texts that are too wide. A text drawn from a point has no box, which probably means width and height are zero, so the box check says nothing useful about it. The fixture also does not know which panel a text lands in. To check point texts I need more per text: where it really starts once centre or right alignment is applied, how tall it is once laid out, and the panel or window it sits in, with the layout offset taken off as for x and y. I add laidOutHeight, left, area and a FromPoint() helper. I also keep the list of noted panels in probedPanels, offset the same way.

I add LayoutProblems() next to Overflowing() rather than changing Overflowing, because existing callers want ProbedText values and these checks return messages. It takes a dialogOpen flag. When a dialog is open it sits over the screen's panels on purpose, and the panel-overlap check has to allow that. Overlap and containment should use a few pixels of slack, because a font has blank rows above and below the letters. Empty texts are skipped. Tests should cover three cases: a point text leaving its area, two stacked labels, and two overlapping panels with and without a dialog.